Saving the editor options on a disk that is nearly or completely full can destroy the options file. The save reports success, yet the file is left empty or cut short, so the recent-file list and view settings are lost at the next start. A save that cannot finish must leave the previous options file exactly as it was, leave no stray files beside it, and report failure. Every recent path must still read back unchanged, including paths with commas, semicolons, quotes, backslashes, outer spaces, a leading @, control characters or non-BMP characters.

Today writeEditorOptions opens a QSettings in IniFormat on the path, clears it, sets the colouring and line-number flags and the output height, writes the recent files as an array, calls sync and trusts status(). The trouble is in how QSettings saves. Its save file reports success even when the last flush of its buffer fails, so on a full disk status() says NoError while the file on disk is empty or truncated. I can't reach that write from outside QSettings, so I won't use QSettings for writing at all.

Instead I'll build the INI bytes myself and pass them to writeSettingsFile from settings/SettingsFile.h. That writer needs a check that it puts the whole new file in place only after it is fully written, and that it leaves the old file alone on any failure. I also need to check that it still returns false for an empty path and creates the parent directory, as the QSettings version did with mkpath. Reading stays with QSettings in readEditorOptions, so the text I produce must be exactly what QSettings itself would write. That means groups in name order (output, recentFiles, view), the array as numbered 1\path entries followed by size, and the flags as the literal words true and false that readFlag accepts. The key names I write by hand must match the constants the reader uses, so I'll check them against ColouringKey, LineNumbersKey, OutputHeightKey, RecentGroup and PathKey.

Each path string needs careful escaping. I'll quote every path value so that commas, semicolons, equals signs and leading or trailing spaces belong to the text. A leading @ gets doubled so the reader doesn't take it for a stored type such as @String(...). A double quote or backslash gets a backslash before it. Control characters below 0x20, and 0x7F, become \x hex escapes. One subtle case: the reader's hex escape keeps consuming characters as long as hex digits follow, so a hex digit right after such an escape must be escaped as well, or "\x1A" would run together. Non-ASCII text, including surrogate pairs, passes through as characters and is encoded to UTF-8 at the end, which should combine each pair into one code point.

The round-trip test should cover all of these cases: a comma and equals sign, a semicolon with # and a backslash, outer spaces, "@String(x)", a tab and a \x01 each followed by a hex letter, a newline, an emoji path, and an output height other than the default.

A second test should fill a small mounted disk so that 0, 4096 and 8192 bytes are free, over an existing file larger than two blocks. For each case it should check that writing returns false, that the bytes on disk are unchanged, that the options read back as the old ones, and that options.ini is the only entry in the directory. It can skip when mounting is not possible.